A bullet spawn request whose lifespan, radius or damage is NaN still produces a bullet today. Clamping only handles values that are too large or too small, so a NaN lifespan gives a bullet that never expires, and a NaN radius or damage makes hits meaningless. Such requests should be refused and no bullet should be created, while valid bullets spawn as before.

The existing test checks that a bullet's lifespan, radius and damage are clamped at the edges of their ranges. Clamping does not cover NaN. Every comparison against NaN is false, so a min/max-style clamp probably lets the NaN straight through. A bullet with a NaN lifespan would never count down to zero, which is the "it would never go away" case. A NaN radius or damage would poison collision and health arithmetic. Putting NaN into a range is not possible, so I want spawnBullet to reject the request outright and create no Bullet component, the same way the replay decoder refuses a NaN length or colour. Clamping NaN to a default would hide bad input. The check probably belongs in spawnBullet before anything is attached to the entity, but I still need to confirm that nothing partial is left behind on rejection.

The test builds an enemy plane rig and spawns through spawnBullet with a fresh EntityID for each call, so earlier attempts don't interfere. It then checks whether a Bullet component exists. A valid baseline spawn is asserted first, so a failure in the NaN cases can't come from a broken setup. NaN is then placed in each of the three fields on its own.